The randomised variation tests check each property with several separate assertions. One range becomes a lower-bound line and an upper-bound line, two "not this value" checks sit side by side, and three equal fields take two comparisons. When a seed goes wrong, a single broken property shows up as scattered partial failures, and the reader has to piece together which value broke which rule. Each rule should be one check that reports the offending value when it fails. Behaviour under test must not change: same bounds, same seeds, same rules. The stray double blank lines between tests should also go.

The random-set tests loop over seeds and check that every generated ParameterSet keeps its values inside agreed limits. EdNumber must lie from 15 to 40 + 15. EdRNumber must be at least 40 and below 120. ScrAN's index must be 3 to 6. RadioGroup1 must avoid 2 and 6 when a thing is always asked for, and must avoid 3 and 4 in the page-settings test. EdShFX, EdShFY and EdShFZ must all match. At present each of these is written as two gtest assertions. When one fails, the output shows one half-rule, and the reader has to put the bound and the value back together by hand.

I want each rule to read as one statement. The file already has a model for this: the EdSpace check is a single EXPECT_TRUE over a compound condition, with the measured value streamed after it. I follow that pattern and do not bring in gmock matchers such as AllOf(Ge, Le). Matchers would print nicely, but they add a dependency and a style that this file does not use. The sibling test files are being tidied the same way, with range pairs joined into one EXPECT_TRUE and the value streamed. Keeping to one idiom across the suite matters more to me than slightly richer failure text.

The bounds have to carry over exactly. EdNumber is inclusive at both ends: c >= 15 && c <= 40 + 15. EdRNumber is inclusive below and exclusive above: >= 40 && < 120. ScrAN is 3 to 6 inclusive. The RadioGroup1 exclusions become a conjunction of two inequalities. On failure I stream the number, or the raw text in the EdRNumber case, so the report shows the value that caused it. Because that value is printed, losing the information about which bound tripped costs nothing. A NaN from Num fails the combined condition just as it failed either half before, so nothing slips through that case.

For the three shear fields I compare one string against another. On one side I put the X value, a space, and the X value again. On the other side I put the Y value, a space, and the Z value. This holds exactly when X equals Y and X equals Z. On failure, gtest prints both strings, so all three values appear in one message. The separating space keeps two different pairs from running together into equal strings.

Some checks I leave alone. The loop that checks EdBaseNumber, EdTopNumber, EdTopVNumber, EdMinorTurn and EdRevs is at least 1 already names the field in its message, so it stays as it is. The same goes for EdTScaleFactorX against EdTScaleFactorZ, EdShTrig against EdNumber + 10, and the checks on the count of things. The only other edits are removing the extra blank lines between tests, which leaves one blank line, as elsewhere.

Nothing in the production code changes, so the test to run is this suite itself, over the same seeds: seed * 7919u in one loop and seed * 104729u for 1 to 40 in the other. Every test should pass exactly as before. To be sure the joined conditions are not looser than the old pairs, I can move a bound by one on purpose and confirm that the failure message prints the stray value, then put the bound back.